The settings commands in the service and database menus ignore a failed write to the settings file. When the write fails, the operator still gets the new port, the "restart needed" message or a moved check mark, while the file still holds the old values. A failed write should be reported with the file and the reason, and nothing should change.

Separately, the port prompt checks answers with a loose numeric test and stores the text exactly as typed. The next load can then read that text back as a different port.

Right now askPort, changeSqlServer and toggle call m_settings.write and throw its result away. askPort returns the new port anyway. changeSqlServer shows showRestartNeeded anyway. toggle returns the flipped state, so the check mark moves whether or not the file changed. Write already returns a Status with an error and the settings expose path(), so I'll route all three through one private store(key, value). It shows a critical box naming the file and the reason, and returns false. On failure, askPort returns nullopt, the SQL server command skips the restart message, and toggle returns the old checked state so the mark mirrors the file. I'm putting this in one helper rather than three inline checks so the message stays consistent.

On the port: judgePortAnswer should take the full language conversion (vb::toNumber) instead of isNumeric plus Val, because Val reads only the leading number. The load still reads the port back with Val. An answer like "1.033" under a decimal comma, or "$1033", would then load as another port. So storedPortText keeps the answer as typed only when rounding Val of it gives the accepted port, and otherwise stores the port number itself.

Tests should pin a failed write leaving the port, the restart message and the mark unchanged, and storedPortText for each of these answers.